The comment on PlotResponse does not say which values of rangeIndex and N it accepts, and it calls the parameter "RangeIndex", which is not its name. Readers cannot tell what bounds callers guarantee. The comment should state those bounds and where they come from.

PlotResponse takes GraphInputs and a rangeIndex. Today its comment only says that it samples at N + 2 frequencies over "RangeIndex decades". That capitalisation does not match the parameter. The comment also gives no bounds for either value, so anyone reading or changing the sampling loop has to work out whether N can be zero or huge, or whether rangeIndex can fall outside the table of decades. RequestGraph is the only source of these inputs, and it already does the checks. It rejects a missing range or one that fails IsRangeIndex, which means 1 through kRangeCount, probably 6. It reads N through ReadSampleCount, and ReadGraphInputs now groups those checks.

I prefer to document the preconditions rather than re-check them inside PlotResponse. Repeating the validation would duplicate RequestGraph's error messages and split the rules across two places. So I fix the parameter name and state rangeIndex as 1 ... 6. I also say that the inputs are those of RequestGraph, so N lies within 1 ... 195576, which means at most 195578 samples. Before writing it down, I need to confirm that 195576 and 6 match the real limits in ReadSampleCount and kRangeCount.

Tests of RequestGraph should pin both ends of each bound.